Copying a database whose source is a server reads each table with a single SELECT * and walks it to the end. The server's client library may hold a statement's whole result in memory, so a big table can cost as much memory as the table itself before the first row is written. On a server, the copy should read each table in bounded pieces. Every row must still arrive: rows with ids far past the others, and rows whose id is Null. Copying from a file should behave as it does now.

Today CopyTable opens one read-only recordset over SELECT * FROM the table. It builds the INSERT from that recordset's field names through InsertFor, then copies row by row and reports progress every kProgressEvery rows. That works for a file, which streams its rows in the order it keeps them. For a Storage::Server source the whole result may sit in client memory for as long as that one statement is open, and nothing bounds it.

I want to split the server read into ranges of the first column. Every table's first column is an integer id, so I read WHERE id >= from AND id < from + kRange, with kRange set to 500, and then find the next start with SELECT MIN(id) WHERE id >= to. I could step through fixed ranges instead, but ids can be very sparse: a stray link at 100000 would mean about two hundred empty queries. Jumping to the next existing id avoids that. LIMIT/OFFSET is worse, because a server keeps no row order and offsets over an unordered result are not stable. Null ids fall outside any range, so a final WHERE id IS NULL pass picks them up. An empty table gives a Null MIN, which skips the loop and leaves only the Null pass. If MIN comes back as something other than an integer type, the column is not an id after all, and I fall back to the single pass. I check the type with a small IsInteger over the Int, UInt, LongLong and ULongLong type ids. Adding kRange cannot overflow qint64 because the ids are 32-bit. File sources keep the single pass unchanged, so the order of their rows is preserved.

This walk goes into a ForEachRow helper that hands each Recordset row to a callback and closes each recordset after it is used. CopyTable's loop body becomes that callback, and the insert, counting and progress messages stay as they are. The lastKey handling after the loop does not change.

Once rows come from several recordsets, InsertFor can no longer read field names off "the" recordset. It takes a column list instead, and I pass ColumnsOf(source, table). Values are taken by position from SELECT *, so this assumes ColumnsOf lists the columns in table order. That probably holds, but it needs a look. The Params vector is now sized by that column list.

The MIN queries need a one-value read that copes with an empty result. I add a Scalar helper that returns a null QVariant when the recordset is at Eof. RowCount switches to it and stops reading Value(0) without checking.

The test should put rows into a linking table (VelmoEName) at ids far beyond those in use, say 5000 and 100000, plus one with a Null Pro_ID. Then it asserts that every row and id arrives in the destination and that the last key still carries over. That covers the jump between sparse ranges, the Null pass, and the boundary where the next range starts exactly at an existing id.